Options and accounts live in global variables that every window reaches into directly and saves through a free function. Other parts, such as the message store's check timer and worker limits, never learn when settings change. Settings should be owned in one place that notifies interested parts on change. The message list window should use it for marking read and deleting.

Today the message list reads the global Accounts vector to learn how many accounts to walk when deleting ticked rows. After marking rows read it calls SaveOptions, both through the old options header. The message store is moving to Settings(): it subscribes for schedule, limit and account changes, and it keeps its own per-account server lists instead of storing them in TAccount. So this window has to stop including the old header and go through the same object. Otherwise it would be the odd caller still touching globals that no longer exist.

The edit is small. tbMarkReadClick saves through Settings().Save(), and tbDeleteClick counts from Settings().Accounts().size() - 1 down to zero as before. The rest of the delete loop probably needs a look for other direct uses. A test should pin down two things: marking read still persists across restart, and deleting across several accounts still removes every ticked entry.